The shared date and number helpers lack two things that the business forms keep needing. The first is turning a full month or weekday name, in any letter case, into its short form: three letters for months ("Jan"), two for days ("Mo"). Anything else should give an empty text. The second is a "round up at the n-th decimal" rule. Today the grid-distance code carries its own integer version of that rule for tenths only. We want one general, documented version that the grid code and any other form can share, so the rule lives in a single place.

The helpers in this file cover first-of-month and Jet date texts and the money reader. Nothing turns "SEPTEMBER" into "Sep", and the only round-up logic is RoundUpTenth in the customer grid code. That function takes the integer part of num/den, works out the first decimal digit from the remainder, and adds one when that digit is above zero. I'll add a private shortName helper that upper-cases the input, compares it exactly against a table of full names, and returns the first letter followed by the next keep-1 letters in lower case. Months use three letters and days two. There is no trimming, so " monday" and "Sept" give "". The test should cover mixed case, the empty text, near misses, and every month name that QDate itself produces.

For rounding, I'll multiply by 10^n with n held between 1 and 8, and floor the result. The last digit of that whole number decides the outcome: the digits before it are kept and raised by one unit when it is non-zero, then divided by 10^(n-1). I'll read the digits through QString::number, not fmod, so the "last digit" is exactly the printed digit. A non-finite product returns the value unchanged. Negative input keeps its sign in the kept digits, so -2.375 with n=3 gives -2.36. Because floor works on a binary product, the test has to pin down cases like 2.375, 0.125 and 9.95, plus the clamp (n=0 acting as 1, n=12 acting as 8).

The grid's RoundUpTenth then becomes a call with n=0, which is treated as 1. That should match its old result for positive num and den, but it is worth a check on the callers. The header needs the two declarations and a comment stating the clamp and the rule, and its opening summary should mention the new pieces.